Today only the save dialogue for the distance file guards the run's data file and the run log from being overwritten. Any other output file could be given the data file's name and wipe it. This holds even after it is closed, or when reached through a hard link. Every output of a run should refuse to replace the data file or the run log, whatever name reaches them.

Right now `sameFile` lives in the save code. It compares device and inode from `stat` on the name with `fstat` on an open `FILE*`. The save dialogue uses it to refuse the data file (open as `dataFile`) and the run log. That guard is local to one dialogue and depends on the data file still being open. `openReplace`, the general way results are written, checks only that the name is not empty, so other outputs can truncate the data. I will move `sameFile` into the io layer next to `openExisting` and `openReplace`. There, `openReplace` itself refuses, returning nullptr, when the name leads to the run log. It also refuses the data file, which it recognises by a remembered device/inode pair. That pair is recorded once by `protectDataFile` when `openDataFile` succeeds. Keeping an identity rather than the `FILE*` means the protection survives closing the file.

The check runs only when `stat` finds the name, so new files are still created. `protectDataFile(nullptr)` clears the remembered identity. The save dialogue probably no longer needs its own `sameFile` calls, but its callers still need a look. The `sameFile` test moves to the io tests. A new test should show that the closed data file, reached plainly, via "./" or via a hard link, is refused and keeps its content. It should also show the open run log is refused, while an existing other file is truncated and a new one created.